When several instances or hosts start at once and check the same user folder, the writable check can wrongly report the folder as read-only on Windows. Concurrent checks should all succeed, and they should still leave nothing behind in the folder.

Today isFolderWritable creates the folder if needed, then creates and removes a probe file with one fixed name, "podo-temp-file-writable.tmp". Every process and thread uses that same name. On Windows, creating a file while another caller is writing or deleting one of the same name is refused, so a busy folder looks read-only. The fix is to give each probe a unique name built from the current process id and a static atomic counter. This fits the existing "name.process-serial.tmp" pattern, so a probe left by a crash is probably swept up with the other stale temporaries. I prefer this to locking around the probe, because a lock would not cover other processes.

Once probe names vary, the identity test can no longer check for one fixed filename. Instead it should walk the user folder and assert that no entry contains "podo-temp-file-writable". The path-operations test should run several threads that call the check many times on the same folder, expect zero refusals, and expect the folder to end up empty.